The kitchen display's main order window and its table detail window can only be worked by mouse or touch. Kitchen staff want a fixed set of keyboard keys that act like the on-screen buttons. They also want optional signals: lines that have waited too long should change colour, and new lines should be flagged. These signals are set in the configuration and have to behave the same in both windows. Keys make the display usable with a keypad, and the signals catch orders that are slipping.

Form1 builds its grid, table buttons and Timer1 refresh today, and all of its actions enter through the button click handlers: cmdDel_Click, cmdEsc_Click, cmdTisch_Click(Index) and the others. The cleanest route is a single KitchenKey_Press(KeyAction) that maps each key to the click it stands for, so the keyboard reuses every check those handlers already make. A key for "Detail" has to press the button of whichever table is chosen. I'll add chosenTableButton(), which returns 0 when no table is chosen, so the key then does nothing.

The signals need a single owner. Form1 creates a KitchenSignals from m_config.kitchen and the clock, stored as a raw child pointer in m_kitchen. Its state lives for as long as the main window, and a kitchenSignals() accessor lets main hand the same object to the detail window. Two separate instances could disagree about which lines are new, so one shared object is the better choice. The detail window holds it in a QPointer and checks it before use. Form1 also has to feed it from RefreshList, Timer1_Timer, cmdDel_Click and Form_Resize, so the strip gets placed and deletions made here are not reported as someone else's. Tests should check that each key produces its matching click, and that the Detail key does nothing when no table is chosen. They should also check that a line deleted in this window is not flagged.